Several search dialogs each wire up by hand the same behaviour: capping a search box to the width of the column the current option or combo choice searches, refitting whenever the choice changes. The copies are drifting apart, so I want one shared way to do it, used everywhere.

In FrmTscl the constructor builds a fitText lambda that calls ui::fitToColumn on m_text with searchedColumn(SearchOption(option())). It connects every radio button in m_options to call it when toggled on, then calls it once. Other dialogs repeat this pattern with small differences. Some connect a QComboBox's currentIndexChanged. Some refit on any toggle, not only on "on". One spells out the table and column inline. I am adding ui::fitToChosenColumn, which takes the box, a list of choice widgets and a function returning a db::TextColumn. It connects combo boxes by index change and other buttons by toggled, then fits once.

One behaviour changes: the helper refits on every toggle, including the button being switched off. With exclusive radio buttons this only means a redundant second fit with the same column, which is harmless. The connections now use the box as context instead of this. Since the box is a child here, its lifetime probably matches.

Each caller needs converting. Here that means building a QList<QWidget*> from m_options. A test should check that maxLength follows the chosen option, both at startup and after switching.